Several places each sort a project's clips into playback order by their order field using their own copy of the same stable sort. This file's locatedClipsInOrder carries one of those copies. The sorting should come from one shared definition so that the CLI, the export dialog and the pipeline cannot drift apart on clip order.

Today locatedClipsInOrder builds a vector of pointers to the clips and stable-sorts it by order. It then walks that vector, skips clips with no entry in clipPaths, and emits a TimelineClip from the clip's fileName, encoded path, trimIn and trimOut. The same sort-by-order shows up as orderedClips in the command-line code and as clipsInOrder in the dialog code, and those copies are going away. So this one should call the shared inPlaybackOrder helper instead of keeping its own. I assume that helper keeps the stable, by-order semantics and returns something I can iterate by const reference. I still need to check that, including whether it returns a copy or a view, because the loop only reads fields.

The pointer indirection goes away and the body reads clip.id and friends directly. Skipping unlocated clips and the field mapping stay as they are. A test should pin down two things. Clips with equal order keep their input order. A clip missing from clipPaths is dropped without shifting the others.